The key-uniqueness tests for KeyedListView are split into two functions that each build their own list. The "removed rows free their keys" case uses plain single-letter keys, so it never checks freeing a key that differs only by case from one still in use. One test should follow a key from being taken, through removal, to reuse.

Right now takenKeyIsRefusedAndChangesNothing builds a list with "Name" and "Status" columns. It confirms that findKey returns 0 for "http://a", 1 for "HTTP://A" and -1 for "nope", so keys are matched case-sensitively. A separate removedRowsFreeTheirKeys then starts over with rows "a", "b" and "c". It removes the middle row, checks that "b" is gone and "c" moved to index 1, and re-adds "b" at index 2. That second test never touches keys that differ only in case, which is the situation the first test sets up.

I'll merge the two into one test and keep working on the first list. I'll add "c" and expect index 2. Then I'll remove row 1, the upper-case "HTTP://A", and check that findKey for it gives -1 and that "c" shifts to 1. Re-adding "HTTP://A" should then land at index 2. This shows that removing a row frees that exact key even while its lower-case twin is still in the list. The removeAllRows check and the check on rows leaving through QTreeWidget's own calls stay as they are, now running on the merged list. This is a test-only reshuffle; the cleanup slot that resets the default locale still runs after it.